Every custom clickable control (the hand-off pill, play circle, ring button, toggle switch, themed buttons, drawer ribs, cards, tiles) repeats the same hover, cursor and focus setup by hand, and the order varies between them. I want one shared way to make a control pressable, so they all behave the same and new controls don't drift.

Right now the HandOffPill constructor turns on Qt::WA_Hover, sets a pointing-hand cursor and sets the focus policy to Qt::TabFocus, each as a separate call. The same three calls appear in RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedButton, ThemedIconButton, CycleRow, SourceTile and LibraryCard, sometimes in a different order. Nothing here is broken. The problem is duplication. Any change to what "pressable" means, such as a different focus policy, would need the same edit in every one of these places. I'll put the three calls in one kit helper, makePressable, taking a QWidget reference and living in ui/kit/pressable.h, and call it from each constructor.

I'm keeping it a free function rather than a shared QAbstractButton subclass. These classes already derive from QAbstractButton directly, and adding a base class would touch their hierarchies for no gain. Each constructor still sets its own size policy, because those differ: Fixed, Expanding, or height-for-width. So that call stays out of the helper. A test should check that a widget passed to the helper ends up with WA_Hover set, the pointing-hand cursor and TabFocus.